A logger download can start while another operation already has the meter link. The usual trigger is a download launched from inside another operation's pauses, because those pauses pump events. Both then talk to the meter at the same time. A download started that way should be refused without touching the meter or the view, and the other operation's hold should stay intact.

Today loadData calls WaitLinkIdle(true) and then StopPolling directly. Because that wait pumps events, another user of the link can slip in. No record is kept of who has the link, so a second download goes ahead, and the first one's StartPolling later restarts polling under it. I want loadData to take a LinkLease as a new, non-joining hold, and to return NotStarted if the lease is refused, clearing m_inProgress on the way out. The nested pieces the download uses, ReadMemoryPage, DownloadOverUsb and DownloadOverSerial, join the existing hold rather than competing with it, so they add to its count instead of being refused.

handBack needs care. connectSelectedPort and dropLink are operations in their own right, and DropLink joins or takes the link itself. So the download's hold has to end just before each call, with no event processed in between. Because of that I pass the lease into handBack and release it right at those points. On the serial path that comes after the clearInput and the SerialHandBackPauseMs pause.

The test should hold the link with a second lease. It then checks that the command returns NotStarted, that no exchange happened, that there were no graph, drop or reconnect calls, and that the link is still held afterwards.